When the application disables the source, or closes or unloads it, the source still waits for the dialog and its acquisition to finish. During that wait, dialog events that were already queued, such as a Cancel or a transfer-ready, can still fire. They then send XferReady, CloseDSRequest or CloseDSOK to an application that is leaving the states that accept them. A user's Cancel can also reach the scanner a second time.

No notification should go out while the application is ending the acquisition. Each refusal should be logged. Notifications should work again normally on the next enable.

Right now the source's DoXferReadyEvent and DoCloseDSRequestEvent just forward to CTWAINDS_Base. DoCloseDSOkEvent only checks for dsState_Enabled. In disableDS I call m_Scanner.CancelPendingAcquisition and then closeDialog, and the waits inside those can process the dialog's queued events. A transfer-ready queued by an acquisition thread, or a Cancel the user clicked, can therefore reach the application from inside its own MSG_DISABLEDS. The destructor runs the same sequence at MSG_CLOSEDS or on unload. StopScanning also runs in this window and sets m_bCanceled, even though the application's disable already stops everything.

I can't use the state to detect this. m_CurrentState stays at the enabled or transfer state until after closeDialog returns, so any state check would still let the notification through. I'll add an application-thread flag, m_bApplicationEnding:
- disableDS sets it before CancelPendingAcquisition and clears it after closeDialog, just before dropping to dsState_Open, so the next enable behaves normally.
- The destructor sets it and never clears it.

A single helper, refuseWhileEnding, logs a warning naming the notification and reports whether to refuse. DoXferReadyEvent, DoCloseDSRequestEvent and DoCloseDSOkEvent consult it first and return false if so. In DoCloseDSOkEvent the check comes before the state check, so a refusal doesn't also set TWCC_SEQERROR. StopScanning does nothing while the flag is set.

The dialog side has to cope with these false returns and with exposures that a cancel keeps. When a transfer-ready is refused, the UI should send a held close request once the source is back in dsState_Enabled. The source also needs to expose HasExposureTaken, so the UI can hold the close request while a kept exposure is still on its way. endXfer will probably have to count the exposures the cancel kept, rather than zeroing the pending count, and not re-arm sensors before they are handed over. CancelPendingAcquisition takes a reason, and these paths pass kApplicationEnded. I'll also update the resolution comment on findCapability to cover states 6 and 7. The implementation behind that likely needs a look of its own.

Tests should pin down the following:
- A transfer-ready queued while disableDS is waiting never reaches the application's callback. DoXferReadyEvent returns false and a warning is logged.
- A Cancel during that wait sends no close request and doesn't touch m_bCanceled.
- DoCloseDSOkEvent during the ending returns false without setting a condition code.
- Destruction with the dialog open sends nothing.
- After disableDS returns, a fresh enableDS gets its transfer-ready through, which proves the flag was cleared.